The result tables have several gaps. If the file is locked, read-only or on a full disk, a failed save is reported vaguely, and it is not clear that the changes stay pending. An unchanged table still writes to its file.

Opening a file that has the journal of an interrupted write next to it silently changes the data, leaving no copy and telling nobody. Clearing all results cannot be done as one transaction with what is added afterwards.

These gaps should be closed so players keep their results and are warned.

Today TClientDataSet::SaveChangesToFile writes the edited, new and deleted records in one transaction, or falls back to SaveToFile when the file does not mirror the table. It does not check FChanged first, so an unchanged table probably still opens a transaction on its file. Open calls LoadTableFile directly. If a hot journal sits beside the file, loading applies it, and a journal that belongs to another file would change values without a trace. There is also no whole-table clear that the incremental path understands. Deleting every record one by one would list every row id.

I will add a check before loading. If TableFileHasHotJournal is true, I record the finding and copy the file beside itself first. KeepAlteredCopy already builds the ".original-<date>-<time>" name with a numeric suffix against collisions, so I will move that into a static CopyBeside that returns an empty string on failure. KeepAlteredCopy throws on an empty result. The journal case only reports it, because failing to open is worse than having no copy. TakeJournalFound hands out the flag and copy once, so the data module can warn the player after CreateOpenOnFileEx, including when that throws.

EmptyDataSet cancels any edit, resets storage, sets FFileSynced and sets FClearFile. The next incremental write sends DeleteAll with the appended records. ResetStorage and MarkFileSynced must both clear FClearFile. A write error (EKogTableWriteError) must leave the pending sets intact.

Tests should pin down that a second save of an unchanged table does not touch the file. They should show that after emptying and appending, only the new rows are left after one write. A hot journal should yield exactly one copy and one report. Changes should survive a failed write and succeed on retry.